The source files are formatted inconsistently with how we want the codebase to look. The SDL window code uses two-space indentation, packs short `if` bodies onto the same line as the condition, and writes two spaces before the closing `// namespace` comments. The SDL backend, the headless test backend and the control headers share the same habits. We want one uniform style throughout: four-space indentation, every `if` body on its own line, a single space before trailing namespace comments, and long calls wrapped the same way everywhere. Behaviour must not change at all. This is purely about readability and keeping future changes free of formatting noise.

Today the window class is written in a compact two-space style. Early returns sit on the same line as their condition, as in `if (!target) return;` in `Present` and `if (!FFramed) return {};` in `Frame`. The constructor's initializer list puts one member per line. Namespace closers read `}  // namespace`. The other backend sources and headers follow the same conventions. In the class declarations, `public:` is indented by one space, and `switch` bodies indent their `case` labels.

Nothing here is broken. The problem is that the layout is hand-maintained and drifts, so every real change risks mixing reformatting into logic edits. The need is one agreed style applied mechanically and uniformly, so later diffs show only meaning.

I am choosing a whole-file mechanical reformat across all affected sources in one pass. The alternative would be to reformat only the lines I touch from now on, which would leave files half in one style and half in another for a long time. That is worse than one noisy but purely cosmetic pass. I will not mix in any functional edits, such as tidying the `IsBgrx` check or the locking in `Present`. That keeps the pass reviewable as "whitespace and line breaks only."

The target conventions are:
- Four-space indentation for bodies.
- Access specifiers indented two spaces inside class bodies.
- `case` labels aligned with their `switch`, with each statement on its own line.
- Single-statement `if` bodies moved onto the next line without adding braces.
- One space before `// namespace`.
- Constructor initializer lists packed as tightly as the column limit allows rather than one member per line.

Long calls also have to wrap consistently. The `SDL_CreateWindow` call spills its `flags` argument onto a new line. The `IntersectRects` call in `Present` breaks right after the opening parenthesis. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `SetIcon` keeps its continuation indented under the new body indent.

The edge cases are all about semantics surviving the re-layout. Splitting `if (cond) stmt;` onto two lines without braces must keep exactly one statement as the body. I will check that no `if` acquires a second statement by accident, especially `if (SDL_MUSTLOCK(target)) SDL_UnlockSurface(target);`, which sits just before the `SDL_Rect` line. The `for` loop in the `IsBgrx` branch of `Present` has a multi-line `memcpy` body without braces, and it must stay a single statement. In `SetModalFor`, the declaration inside the `if` condition (`auto* parent = dynamic_cast...`) has to remain intact when the body moves down. Comments such as the one explaining why `SetPosition` adds the frame offsets must stay attached to the code they describe. The `switch` statements in the backend's `MapButton` and `MapKey` keep their fall-through `SDLK_RETURN`/`SDLK_KP_ENTER` grouping; only line breaks change.

Other files have to move with this one so the project is uniform: the SDL backend's event mapping, the headless backend header, and the control class header all get the same treatment in the same pass. Probably every other source file needs a look too, so nothing is left in the old style.

For verification, the test is that nothing changes in behaviour. The project should build cleanly and the existing tests should pass unchanged, particularly those driven through the headless backend, whose window reports pixels, presented rectangles and positions. Running the formatter a second time over the result should produce no further changes. That pins down that the style is stable and that CI could enforce it.